The two sway output tests each open with the same block. It checks whether a headless sway and Qt's Wayland platform are available, skips with a reason if not, and then builds the environment the program needs to run as a Wayland client of that sway. Because the block is copied, the two tests can drift apart, and every new sway output test would copy it again. I want that preparation written once and shared, with each test keeping its own setup and assertions. The skip messages and the environment the program receives must stay exactly as they are now.

Right now `EachOutputShowsThePictureFittedToItselfAlsoOnePluggedInLater` and `EachOutputShowsItsOwnPictureOfTheGroup` both start the same way. They construct a `HeadlessSway`, skip if `skipReason()` is non-empty, and skip with "Qt's Wayland platform is not installed (qt6-wayland)" if `libqwayland-generic.so` is missing under Qt's plugins path. Then they copy the system environment, drop `DISPLAY` and `TESSELVANE_DESKTOP`, and set `WAYLAND_DISPLAY`, `SWAYSOCK`, `XDG_CURRENT_DESKTOP=sway` and `QT_QPA_PLATFORM=wayland`. Apart from the output lists each passes to `HeadlessSway`, the differences between the tests come after that. The first calls `oneGroupOf(halves())` and sets FitScreen. The second calls `ownPictureGroupOf`.

This block mixes two separate concerns: whether the test can run at all, and the client environment. I'll split it into two helpers in the anonymous namespace, both taking `const HeadlessSway&`. `whyNot` returns a QString reason, which is empty when the test can run. `clientOf` returns the QProcessEnvironment. I'm returning the reason instead of calling GTEST_SKIP inside a helper, because GTEST_SKIP only returns from the function it appears in. A helper that skips would return to the test, which would then keep running. The other option is a fixture class, but the two tests construct `HeadlessSway` with different output lists, so the sway object belongs in each test body. Plain free functions that take it as a parameter fit that better than a fixture would.

Order matters. Skipping must happen before any group or stored-setting setup, and the environment can only be built once the test is known to run. So each test does three things in sequence: construct sway, check `whyNot` and skip with `skip.toStdString()` if the result is non-empty, then take `const QProcessEnvironment env = clientOf(sway)`. `env` becomes const. That's fine as long as neither test changes it later, though I still need to check the rest of both bodies for any late `insert` calls. If one turns up, that test keeps a non-const copy.

The skip texts have to stay identical. For the plugin case I return a QStringLiteral with the same wording. For sway's own reason I pass `skipReason()` through unchanged. Because `skipReason()` is checked first, a missing sway still wins over a missing Qt Wayland plugin, as it does today. The plugin path uses `QLibraryInfo::path(QLibraryInfo::PluginsPath)` with the same suffix, so where the file is looked up doesn't change.

Both helpers take `sway` by const reference, so `skipReason()`, `waylandDisplay()` and `socket()` must be const members of `HeadlessSway`. I still need to confirm that in its header. If any of them isn't const, it needs qualifying there, which is a small change in another file. The QFileInfo and QLibraryInfo includes stay where they are, since the helper in this same file still uses them.

No new test is needed, because this is a refactor and the two existing tests are the check. They should behave the same way as before. Each should skip with the same message when sway or qt6-wayland is missing, and otherwise reach the same pixel assertions with an identical client environment. If a third sway test appears later, it should use these helpers from the start.